The main window's display and accessory commands do nothing today. Choosing the alphanumeric, monochrome or grayscale display does not show that window. The display settings, help, screen saver and About commands open nothing either. The three display windows are not even created at start-up.

Each of these commands should work as it does in the original program. The display commands show and hide their windows, and their check marks and tool buttons follow each window even when the user closes it. The accessory commands open their forms modally. These need test coverage.

Right now ConnectCommands only carries a comment saying that the display windows, display settings, help, screen saver and About box are hooked up elsewhere. The main function only has a comment where the three display windows should be built. So triggering ActionAlfanumeryczny or OAutorze does nothing. The main window also holds no display settings for the windows to read. I'll have the main window own a DisplaySettings. main will build a DisplayWindows from Machine() and Settings() after the main window exists, then pass it in through SetDisplayWindows. The main window stores a plain pointer, and it stays null until that call. Toggling before then should only clear the check mark and must not dereference anything. I'm not creating the windows inside the main window's constructor, so tests can still open the main window alone.

Closing a display window by hand has to uncheck its action. Using the window's visibilityChanged signal covers both a toggle from the command and a close from the title bar. Grayscale seems not to be a checkable action, so for it I press its toolbar button down instead. I reach that button through the toolbar's widgetForAction. The accessory forms go through Dialogs::Exec, so they can be scripted.

For tests, the fixture gets a ScriptedDialogs that records each modal dialog's class name and rejects it. One test triggers Pomoc, Autor, Wygaszacz and the display settings, and expects those four class names in that order. The existing F8 test should also record TFormAutor. A display test attaches real display windows. It checks that the alphanumeric action's check mark follows show and close. It checks that the grayscale button goes down and comes back up over two triggers, and that the monochrome window is hidden at the end.